Today every control request sent over the local socket holds a thread that waits on the main thread until the model answers. An administrator prompt can make that wait last minutes. Requests should be answered without anything blocking on them. The socket needs to serve connections from a single thread, and quitting must still reply to requests that are pending.

At present the delegate hands `LocalSocketServer` a handler that returns `bridge->answer(request)`. That call blocks on a condition variable until the main thread delivers the model's response, or until the bridge is closed. Each pending request therefore ties up a connection thread for as long as the model takes. The server is moving to a single event loop that owns all connections, so the handler can no longer block. It has to receive a reply callable and return right away, and the bridge's `answer` becomes fire-and-forget, passing its result to that callable.

In the delegate I only need to adapt the lambda. It now takes `(const ControlRequest&, LocalSocketServer::Reply)` and moves the reply into `bridge->answer`. It still captures only the bridge and never the delegate, because the loop and the replies can outlive the delegate. The main-thread dialog test needs the same signature change. Tests should check three things: the socket answers while an alert is open, a request arriving after `close()` gets the quitting reply immediately, and requests still waiting at close are answered with quitting.